Every frame rebuilds the toolkit's solid sphere for each ball, which costs heap allocations each time. Balls should be drawn from a sphere built once, with identical pixels. Tests also need a way to hold bursts still across frames and to draw over a finished frame before the swap.

Right now drawBalls calls glutSolidSphere(20.0, 20, 20) for every ball on every frame. The toolkit regenerates all the geometry on each call. I'll have setUpGraphics compile that same sphere once into ballListId and have drawBalls call the list. The list must record exactly the same call with the same radius, slices and stacks, so the output matches pixel for pixel. If glGenLists returns 0, ballListId stays 0 and drawBalls falls back to the direct sphere. That keeps things working when no list can be made, and it lets a test switch the list off to get a reference frame.

For that comparison the two frames must be identical apart from the sphere. drawBursts ages each burst it draws as it draws it, so I'll skip ageBurst while burstsFrozen is nonzero. drawFrame will also call an optional frameFinisher just before glutSwapBuffers, after texturing is disabled. Tests should check three things. Frames drawn from the list and directly match, with and without following a ball. Frozen bursts keep their alpha, scale and image. The finisher runs once per frame and sees blending and texturing disabled.